The Swing and HalfTrend indicators each repeat the same checks for their two constructor arguments: a bar count that must be a C int of at least 1, and a free float factor, each with its own default. I want one shared rule so the two cannot drift apart.

Today `SwingSpec::make` and `HalfTrendSpec::make` each hand-roll the same logic. An argument not given (a null entry in `bound`) keeps its default: 14 and 2.0 for Swing, 2 and 2.0 for HalfTrend. Otherwise `bound[0]` goes through `count_parameter` with bounds 1 to `INT32_MAX`, and `bound[1]` goes through `to_double`. Any failure returns `err::propagate()`. Only the class name, the bar parameter's name ("period" or "amplitude") and the defaults differ. So I am adding one helper in the shared module, declared in its header with a small struct holding bars and factor. It takes the class name, `bound`, the bar parameter name and the defaults as that struct. I pass the parameter name through, so error messages still name "period" or "amplitude" and the class.

I write the upper bound as `INT_MAX`, because the batch functions take a C int. On usual platforms that equals `INT32_MAX`, so behaviour should not change. The explanatory comments at each call site move to the header. Tests should check the defaults when arguments are omitted, that 0 is rejected and 1 accepted for each bar parameter, and that a non-numeric factor still raises.